The numeric expression compiler's two main routines, `CompiledNumber::compile` and `CompiledNumber::compile_level`, have grown into long single bodies. One loop handles splicing function calls, parenthesised groups and array elements inline. The other reads operands, marks sign-sensitive splices and orders steps for evaluation, all in one function. They are hard to read, review or change without breaking something subtle. I want them broken into smaller, named pieces, one per concern. Every expression must compile exactly as before, and every expression that is rejected today must still be rejected, because this is a pure readability refactor.

Today `compile` takes the plain text from `plain_text`, rejects doubled signs and a leading '+', then walks the characters building a flattened `level` string. When it meets a function token it checks that a '(' follows and that nothing glued sits before or after. It compiles a `CompiledCall`, pushes a splice and writes `kSpliceMark`. When it meets a '(' it either compiles an array element reference from the name run or recursively compiles a group, again pushing a splice. Both branches are ten or more lines of index arithmetic inside the loop. `compile_level` then reads each operand, runs the sign-folding sensitivity pass over the operands, and converts to evaluation order with a pending-operator stack. The same "pop and emit operator" block is written twice.

I plan to split these by concern into member functions. `splice_call` and `splice_parenthesis` take the text, the cursor by reference, the current `run`, the `level` being built and the depth. They return false wherever the inline code returned nullptr. `read_operand` returns the operand's end, or npos for any rejection, and fills the `Step`. `mark_sign_sensitive` touches only the operands and ops, so it can be static. `order_steps` appends to `steps_` and uses a small lambda for the repeated pop-and-emit. The header needs the matching declarations.

One alternative is to make the helpers free functions. But the splice helpers push into `splices_` and `read_operand` pushes into `scalars_`, so members are the natural fit. Another option is to return a struct instead of mutating `i` and `level` through references. That would change more than needed. Mutating through references keeps the loop shape identical, and the caller still resets `run` to npos after each splice.

A cleanup comes along with this. Holding the plain text in a `std::string_view` named `s` removes all the `(*s)[...]` and `std::string_view(*s).substr` noise. I must make sure the view outlives its uses. The owning optional, `plain`, stays alive for the whole of `compile`, and `level.append(s, i, 2)` works with a view. `code_at` and `group_close` are now called with a view rather than a string. They probably accept `std::string_view` already, but I need to check that.

Several edge cases have to keep behaving the same. In `read_operand`, npos doubles as the failure signal; a real operand end is at most `level.size()`, so it can never collide. `next_splice` must still advance only for splice tokens, so the final check against `splices_.size()` holds. `Sign::Leading` versus `Sign::Negated` still depends on whether `i == 0`. The negated-scalar path must return its own end rather than falling through. In `order_steps`, the comparison `pass_of(pending.back()) <= pass_of(ops[k])` must stay `<=` so left-associativity is kept.

Tests should pin down that the compiled form and the results are unchanged. They should cover nested groups, array elements after names, function calls in the middle of an expression, calls glued to names (rejected), leading '-' before a name, '-' before a splice at the start and in the middle, splices under '^', '\' and mod after a sign, and mixed-precedence chains to confirm operator order. Rejections should also be covered: doubled signs, a leading '+', a stray ')' or ',', and unbalanced parentheses.